The folder listing and filter-pattern parsing used by the open-files dialog live in the dialog's own code. They have nothing to do with widgets, so other code and tests have to pull in the dialog to use them. They should sit with the other byte-preserving file name helpers and behave exactly as they do now.

The dialog header currently declares FilterPatterns, TFolderListing and ListFolder. The dialog source defines them along with two private helpers, SortByShownName and ChildName, which sit in an anonymous namespace. None of this code uses Qt widgets. It only calls FolderEntries, FileKindOf, DisplayFileName and FileNameBytes from platform/FileNames, plus QRegularExpression, std::sort and std::any_of. I am moving the declarations into FileNames.h and the definitions into its source file, and leaving the behaviour unchanged. That behaviour is: hidden "." names are skipped, folders are listed first, files are matched case-insensitively against the shown name, an empty pattern list matches everything, and ties in the sort are broken by bytes. I keep the helpers file-local in the new source.

The comment there can drop the "(platform/FileNames.h)" reference, since it now lives in that file. FileNames.cpp needs QRegularExpression. The dialog source no longer needs QRegularExpression, QDir, QApplication or algorithm, although its remaining code should be checked for QDir or QApplication uses before those includes go. Callers and tests that include only the dialog header for these functions probably need to include FileNames.h instead. Tests should still pin down that "MOV files (*.mov *.qt)" gives both patterns and that a bare entry splits on spaces. They should also check that ListFolder keeps invalid-UTF-8 names intact, leaves out dotfiles, and sorts folders before files.